The tool path boxes are drawn in a colour that does not match the rest of the interface. They should use the library's dark green, the same colour already used for tree text. Then the palette stays consistent, and the colour can be changed in one place.

The palette maps library colour numbers to RGB in libraryColour, and number 42 is the dark green {0, 96, 0}, which is commented as tree text. The colours namespace gives named constants for some of these numbers: labelText, gridBackground and gridText. There is no name for the colour the tool path boxes should use, so whatever draws those boxes probably hardcodes a value or borrows an unrelated constant. I want a named constant derived from libraryColour(42). Writing out a fresh Rgb literal like navy or blue would let the boxes drift from the library table if the number's value ever changes. I'll also note the new use in the comment on case 42.

The drawing code for the tool path boxes still needs a look so I can switch it to the new constant. I should also check for a stray literal that does the same job. Because libraryColour is constexpr, a compile-time check that the new constant equals {0, 96, 0} pins down the mapping. It should also equal whatever the tree text colour resolves to.